The studio and editor code still carries a "ty" prefix on many plain struct names: the studio window options, the editor's main parts, rectangles, the studio host and its options, pointer choices, project-tree hooks, and the modal-seen record used by UI tests. Other types in the same namespaces have no such prefix, so the naming is inconsistent and awkward to read. These types should carry plain names, and every user should follow, including the Qt studio tests. Behaviour must not change.

Today the studio window is built from a tyStudioOptions holding HostSettingsPath, Interactive and a MakeParts factory that returns a tyLdrMainParts. The window stores that struct, and the session holds a tyStudioHost made with tyStudioHostOptions. Elements report a tyRect from GetBoundingRect, and the board's pointer source reads a tyPointerChoice. In this test file the UI tests build options, replace CreateView with a RecordingView, read a probe contact's bounding rect to work out the outlet, and keep a std::shared_ptr<tyModalSeen> from AnswerNextMessageBox. Nothing is broken. The problem is only the prefix, which the rest of the naming no longer uses.

I will rename the types themselves: StudioOptions, LdrMainParts, Rect, StudioHost, StudioHostOptions, PointerChoice, ProjectTreeHooks and ModalSeen. Keeping aliases under the old names would let callers drift, so I will switch every user instead. That covers the window header and source, the collision, box, label and not-supported element tests, the other studio UI test, and this file. The gdi resource-kind enum loses its "en" prefix in the same pass, becoming gdi::ResourceKind, and the line in the pointer lambda that uses it gets reflowed. I am leaving tyLdrPoint, enElementType, itfLdrElement and the cls classes as they are for now, so the sweep stays bounded.

Since this is only a rename, the test is the build plus the existing suites passing unchanged. The bounding-rect equality checks still compare the same coordinates. The recording-view, line-drawing and new-project tests should run as before. I still need to grep for leftover uses of the old names in files I have not opened, such as the host factory and the tree-menu code, so that nothing fails to compile.